Two GL tests each carry their own copy of the same steps to make the driver refuse the multisampled output and collect what start-up prints to stderr. One is the config overlay test, the other a framebuffer test. The copies can drift apart. I want one shared piece of test support that both use, so the trick stays the same in both places.

Today ConfigOverlayTest and FramebufferTest's AFailedMultisampledOutputRunsAsWithoutAntialiasing both do the same thing by hand. They read GL_MAX_RENDERBUFFER_SIZE, set Graphics::screen_x one past it, and capture stderr. Then they step Framebuffer::first_frames_step at most 10 times while it returns true, read back the captured text and restore the width. The framebuffer test reads the size once, outside its used_before loop. That does not matter, because the value is the same each time. I'll move the sequence into an inline helper in the shared window fixture header, next to start_framebuffers, and have it return the captured messages. The config overlay test then needs to include that header. The header needs <string>.

Both tests keep their own checks on the returned text and on Framebuffer::output().fb, because they check different things. The helper must restore screen_x before returning, so later frames and the second pass of the loop see the real width. It must also end the capture in every case. The existing tests already cover the behaviour. They should pass unchanged and still find the "drawing without antialiasing" message.